`velmora-cli send --hex -` can't play back a log from `monitor --timestamp`. Each line starts with a milliseconds column, and that column is either rejected or misread as a byte. Such logs should play back with their original timing, and lines without a time should still work as before.

Today `HexLineSender` passes each line straight to `ParseMessageLine`. A monitor line looks like the time padded to nine places, two blanks, then the bytes. For that line the time is the first token the parser meets. Because the parser drops text after two blanks, a short time like "12" would probably come out as byte 0x12 and the real message would be thrown away. I want a small helper next to `ParseMessageLine`, `TakeTimeColumn`. It takes the line by string_view reference and strips the prefix only when the line is blanks, one to 12 decimal digits, then at least two blanks. Otherwise it returns nullopt and leaves the line untouched. The 12-digit limit keeps the int64 from overflowing. My reason a real message line can't match is the rule I'm putting in the header comment: decimal-only bytes set off by two blanks are never a whole message.

In the sender, a timed line waits until it is due before sending. In abs mode, the default, that is measured from the first timed line. In delta mode it is measured from the timed line before. An interrupt during the wait must stop the run. Untimed lines go out at once. The help text and the new `--timestamp` option need updating too. Tests should pin down a padded time, a 10-digit time, and lines that must be left untouched: plain bytes, an empty line, blanks only, "12 34", 13 digits, and a tab instead of blanks.